A checked library can crash before any of its functions are called, for example by aborting in a static initializer while it is loaded. Such a crash should be reported like any other: the signal, and a place that says it happened while loading rather than naming a function and index that never ran. The text log should then be empty, since the benchmark never started. The JSON failure should carry no entry or index, and no indices should count as run. In the edge-case check, every case should be reported as crashed.

The fault-reporting test is table-driven. Each row gives a fault library, extra arguments, the failure kind, entry, index, signal, status and the expected stderr message. Every existing row fails inside a named function at a known index: LetData at 5000, GetData at 777 or 4242, and so on. In text mode the test always requires stdout to end with the "★ベンチマークテストが開始されました。★" line. In JSON mode it reads the entry with toString() and the index with toInt(). None of this covers a library that dies while the harness is still loading it, and that case needs its own pinned behaviour: signal SIGABRT, and a location line "場所：ライブラリの読み込み中" in place of a function and index.

For the fixture I want a fault variant of the test library with a constructor that calls abort(). Through the dynamic loader, that is the most direct way to kill the process before any entry point runs. It goes behind a fault macro like the other variants. Its build target and wiring still need a look in the build files.

The fixed log-ending assertion no longer holds. A library that aborts during loading leaves no benchmark banner, so I make the expected tail a per-row column. The existing rows share one string, "filling". An empty value means stdout must be entirely empty. I prefer that to skipping the check for the new row: "nothing was printed" is exactly what I want to pin, because a stray banner there would mean the harness announced a start that never happened.

The JSON comparisons for entry and index are too loose as written. toString() on a missing or null entry gives an empty string, and toInt() gives 0. So the new row would pass even if the harness left out the keys or wrote garbage of the wrong type. I compare the raw QJsonValue instead. An empty expected entry or a zero expected index maps to a null value, the same way signal and status are already checked. Index 0 works as the "no index" sentinel only because no real row fails at index 0; if one ever does, this needs revisiting. The indices_run check already compares against index, so the loading row also pins that nothing counts as run.

In the edge-case test, a library that aborts on load should give every case the verdict "crashed", because each case loads the library afresh and dies the same way. That is a full map over allEdgeCases(), not a passedBut() variation. The row expects 1, like the throwing library, which separates it from the unloadable-library rows that expect 2 with no verdicts. The distinction matters: the file loads as a valid library and then crashes, which is a crash and not a setup error.

While I am here, I rename the repeat row from "second of two runs" to "with --repeat 2". The expected message says "1回目の実行", so the old name described the wrong run. The tests should then pin down that the signal is reported, that the loading location appears, that stdout is empty, that entry and index are null in JSON with nothing run, and that every edge case is crashed.